Every benchmark executable carries its own copy of the same main(): it sets up a Qt application, defaults the platform to offscreen, then runs Google Benchmark. The copies have already drifted apart in their environment checks. We want one shared startup routine for all benchmarks, so they behave consistently and new ones need no boilerplate.

This file ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has almost the same main(), but it differs in two ways. It only forces offscreen when DISPLAY and WAYLAND_DISPLAY are also empty, and it builds a QApplication rather than a QGuiApplication. This is the drift I want to end. I'll delete both mains and move the startup into one shared entry point that the build links into every benchmark target. Once main() is gone, this file no longer uses QGuiApplication, so its include goes too.

The shared main has to settle which policy wins. QApplication covers widget-based benchmarks as well as GUI-only ones, so it is probably the safer type. I still need to decide whether the DISPLAY/WAYLAND_DISPLAY fallback belongs in it. Keeping that check lets a benchmark run on a real display when one exists. Forcing offscreen everywhere would make numbers repeatable across machines. The build files still need a look to wire the shared source into each target. Any remaining benchmark with its own main would clash with it at link time. To test, each benchmark binary should still build, list its benchmarks, and run headless with no display set.